Downward sync of cloud changes into the local folder misbehaves in two situations. First, when a queued change refers to an item that no longer exists locally, such as a file in a folder that is gone, a delete of something never present, or a rename whose source is missing, the task should settle quietly. It should leave nothing behind in the folder and drop out of the queue, not linger or be retried. Second, a leftover file from an interrupted apply sitting next to real local edits must not disturb those unsynced edits.

The downward sync tests already cover unsynced local edits surviving every kind of cloud change, and hostile rows that change nothing outside the root and are not retried. What has no test is the ordinary race where a DROPSYNC or DROPSYNCRENAME task points at something gone by the time it runs. A modify under a vanished folder, a delete of a name that never existed, a modify code with a trailing CRLF, a rename from a missing source, and a task for a sync id that is not attached all need to finish cleanly. I think the current handling probably leaves some of these queued for retry, or creates parent folders or stray files while it tries to apply them. That needs a look in the task runner.

My plan is to make "target or source is absent" a terminal, successful outcome and not an error, and to keep it from creating anything on the way. Treating it as a retryable failure is the tempting path, but the item will never reappear, so those rows would spin forever. For an unknown sync id the task should likewise be consumed, not kept.

The new test queues all five tasks against an empty root, runs them, and asserts that Queued() is empty and Names(root_) is empty. I also extend the unsynced-changes test with a leftover file carrying the .bqxapply suffix inside F. This pins down that a stale partial apply file beside local edits neither breaks the sync nor costs those edits. The code that writes and cleans up these leftovers probably needs the same review.